Print Setup stores the chosen printer in the template in an inconsistent shape. Today the triple is the queue name, the printer's make and model (or "CUPS" when unknown), and the literal "CUPS" as the port. That depends on whatever model string the system reports, so the same queue can be stored differently on different machines. It should be the queue, the fixed driver name "CUPS", and the queue again. Accepting the dialog with file output should store nothing rather than empty names. The accept button should read "OK".

Right now PrinterTripleOf looks up QPrinterInfo for the chosen queue and puts makeAndModel into the driver slot, falling back to "CUPS", with "CUPS" as the port. The model string comes from the local CUPS setup, so two machines with the same queue write different templates, and the port, which should point at the queue, holds a constant. RunPrinterSetup also returns whatever PrinterTripleOf gives, so a file output comes back as a triple of empty names and would then be stored as if it were a printer.

I'll build the triple from the queue alone: the queue as device and port, and the driver name taken from the printer directory's constant so it stays in one place. QPrinterInfo is no longer needed here. In RunPrinterSetup, an empty device means no native printer was chosen, so I return nullopt, the same as Cancel. QPrintDialog labels its accept button "Print", which is wrong for a setup dialog. I'll find its QDialogButtonBox and relabel the Ok button, guarding both lookups because the dialog's internals may differ. The dialog still runs on the application printer, so later print runs start from this choice. I'll note that in a comment.

The header comment for PrinterTripleOf needs the new shape. StoreTemplatePrinter in the document should compare the names as they come and return SetTemplatePrinter's result. Tests should pin down the queue/"CUPS"/queue triple for a native printer, empty names for PDF output, and that file output from setup yields no triple.